During fast fuzzing runs, thousands of inputs a second, the harness starts reporting crashes that are not real. The client aborts when `connect` to the local service fails. The service closes each connection first, so its side sits in TIME_WAIT and keeps holding the client's port. Eventually the loopback runs out of ephemeral ports and `connect` fails with EADDRNOTAVAIL. That is a shortage of ports, not a bug in the service, and it should not end the run or be counted as a crash. A real connection failure should still abort.

Today `exchange` creates a socket, sets 5-second send and receive timeouts, and calls `connect` to the loopback address. It aborts on any failure. After sending, it half-closes and reads until the service closes, then ends the connection with a reset. The comment says this reset keeps any port out of TIME_WAIT, but that only covers the client's side. The service still closes first, and its end of each four-tuple lingers in TIME_WAIT, which ties up the client's ephemeral port for that peer. At a high enough rate the pool runs dry, and `connect` returns EADDRNOTAVAIL, which becomes an abort, which the fuzzer reads as a crash.

I'll move connection setup into a small helper that retries. On each attempt it makes a fresh socket, because a socket whose `connect` failed shouldn't be reused. If `connect` fails, it saves errno right away before `close` can overwrite it, then closes the socket. On EADDRNOTAVAIL it sleeps 10 ms and tries again. Any other error breaks out and aborts, so a service that is down still shows up as a crash. The loop gives up after 1000 attempts, which is about ten seconds of waiting, and then aborts too, so a real hang doesn't spin forever. The other obvious fix is to bind the client to a wider port range. Making the service stop closing first is another. Both touch more than this file, while waiting fits the cause directly: ports come free as TIME_WAIT expires. The timeouts are set after the connect now, which is fine because they only matter for the send and receive that follow. The file needs `<cerrno>` for errno.

I'll also correct the comment on `exchange` so it no longer implies nothing is left in TIME_WAIT. A useful test would keep the service closing first, drive connections until ports run short, and check that no abort happens. A second check would point the client at a closed port and confirm it still aborts, from ECONNREFUSED, without retrying.